The sound settings dialog ("Ses ayarları", F9) lets the user pick the sound system, the device and the block size, but it offers no way to choose a MIDI keyboard. The instrument is meant to be playable from a MIDI keyboard the way the letter keys play it. The dialog should list the MIDI input ports that are found, with a "Yok" entry for no input. Choosing a port should open it straight away, and the list should always show what is really open, falling back to "Yok" when a port fails to open.

At present, SoundSettingsDialog builds a QFormLayout with four rows: the systems, devices and blocks combos and the figures label. refresh() fills these rows and then calls update_figures(). Nothing in the dialog knows about MIDI. SoundControl is getting a MidiControl pointer through attach_midi() and midi(), so the dialog can reach the input through control_ and needs no new constructor argument. That pointer can be null, and then the dialog should offer only "Yok".

I will add a midi_ports_ QComboBox as a fifth row labelled "MIDI girişi:", with an object name and an accessible name so tests and screen readers can find it. A fill_midi_ports() helper runs from refresh(). It clears the combo, adds "Yok" with an empty string as its data, and stops there when there is no MIDI input. Otherwise it adds each name from midi->ports() as both the text and the data. It then selects the entry whose data matches midi->open_port(), or index 0 when nothing matches. A QSignalBlocker keeps the refill from looking like a user choice. I connect to QComboBox::activated rather than currentIndexChanged, so only real user picks open a port. This choice takes effect at once and is not held back for the "Uygula" button, because switching an input is cheap and the user wants to play right away. After midi->choose(), I call fill_midi_ports() again. If the port failed to open, open_port() probably comes back empty and the combo falls back to "Yok" on its own, so I do not have to track success here.

The header needs the new member and the two private helpers, plus a public midi_ports() accessor for tests. The window has to create the MidiControl and attach it. A test should check these cases: with no MIDI input the combo holds only "Yok"; the ports are listed after "Yok"; choosing a port opens it and keeps it selected; and a failed open shows "Yok".